The daily-page end-to-end test is flaky on a busy machine. After setting a voltage value on the simulator, it waits for the daily chart to show that value, but it gives up once two poll cycles have started. Under load, an answer can miss its pass, and a later cycle is the one that reads it. The test then fails even though the page works. The positive checks should allow more cycles before giving up. The negative check, where a value must not appear once polling has stopped, should keep its strict two-cycle window.

PollCycles counts cycleStarted signals from FrmGlobalMonitoring. Its waitFor spins until the condition holds or `started >= 2`, then returns the condition. The class comment assumes a value set on the simulator always shows by the second cycle after the set. That holds on an idle machine. Under load, the answer to the first pass can arrive too late to be used, so the value only shows on a later cycle. The voltage loop then sees two cycles start, stops waiting and fails the assertion on the value check. The same helper also serves the final check, which expects the value not to change and then asserts `cycles.started` is exactly 2. So simply raising the fixed limit inside the helper would break that check and slow it down.

I'll make the cycle count a parameter of waitFor. The voltage loop passes 4, which gives a late answer room to be read by a later pass. Because the wait ends as soon as the condition holds, the normal case costs nothing extra. The negative check passes 2, so its window and its `EXPECT_EQ(cycles.started, 2)` stay consistent. A default argument would hide which callers rely on the tight window, so an explicit value at each call is clearer. kHangGuardMs still bounds the wait if cycles stop coming.

I'll update both comments. The class comment should say the value is read by the pass of the first cycle after the set, shows before the next cycle starts, and that a busy machine can push this to a later one. The waitFor comment should say "so many cycles" instead of "two". Any other callers of waitFor in the file need a look so they pass an explicit count. What the tests pin down stays the same: each set voltage appears at chart point (30, 1), and after the stop no change appears within exactly two cycles.